The software-screen present has two faults. The stretch filter is inverted: a setting of 1 gives smooth scaling, and the 0 the engine sends when the player asks for smoothing gives nearest-neighbour. Also, after a display-mode change, the full-screen present clears the border but never makes the window take its client size again. Both should behave as the player expects.

Today PresentSoftwareScreen picks HALFTONE when g.stretchFilterMode is 1 and COLORONCOLOR otherwise. The engine passes 0 when the player asks for smoothing, so the mapping is reversed. I will swap the two: 1 selects COLORONCOLOR (nearest) and every other value selects HALFTONE. That treats any unknown value as smooth. I also want the comment to state this, so nobody inverts it again.

The second problem is in the branch where DisplayList.borderClearCount is above zero, which is how a recent mode change shows up. Right there, after decrementing the count, I will request the window's client size again with position (0, 0). I won't call SetMainWindowPosition directly, because in exclusive full screen the request would be kept and would later move the window into the corner when the player switches to a window. So I am adding a small wrapper, ResizeMainWindowClient, in the window code. It clears positionRequested when IsExclusiveFullScreen holds, and it is declared in the header with a comment. A test should pin down the filter mapping for 0 and 1, and should check that after exclusive full screen no pending position request remains.